Several places that save files (photos, preferences, album exports, CLI output, backups of unreadable data) each repeat the same atomic-write sequence, and they have drifted apart: the preferences save does not check that every byte was written. I want one shared, consistent way to write a file atomically and report why it failed.

Today this file has a private `writeAtomically` helper that opens a `QSaveFile`, writes the bytes, checks that the whole buffer went through, commits, and copies `errorString()` into the caller's error. The same sequence is copied inline into the CLI `writeOutputPicture`, the photo export command, `SavedPhotoStore::keepUnreadable` and `AlbumWriter::write`. `PreferencesStore::persistLocked` has a looser copy that ignores the return of `write`, so a short write is caught only if `commit` fails too. I will move the helper into a shared platform header as `writeFileAtomically` rather than make the local helper public, because a local helper would still leave each module with its own copy.

The error out-parameter has to be optional, because `keepUnreadable` and `AlbumWriter` build their own messages and only need a yes or no. In this file, `saveImageFile` simply calls the shared function, and its "Error saving image" log line stays the same. A test should pin down three things. A successful call leaves the exact bytes at the path. A failed call, such as one into an unwritable directory, returns false with a non-empty reason. A failed call also leaves any existing file at that path unchanged.